When a line can't be written to LOG.TXT, the console always says "Cannot open log file", even when the real cause is that the data folder is no longer the one this copy of the game locked. The log is also opened with a plain fopen, so a pipe (FIFO) standing at LOG.TXT's path can block the game. The console should give the true reason in each case, and a pipe at that path should count as a file that cannot be opened rather than something the game waits on.

Today AppendToLogFile returns a bool. It gives false when IsProfileDirClaimed() fails and also when fopen(LogFilePath(), "a+b") fails. ErrorLog treats every false the same way and reports "Cannot open log file". So a user whose data folder was deleted and remade at the same path is told something misleading. The game deliberately writes nothing into that folder, and the message should say so. Separately, fopen on a FIFO blocks until a reader appears, which would hang the game on a single log line.

I'll replace the bool with a small three-way result: written, cannot open, and folder not ours. ErrorLog then prints the existing message for the open failure and a new one for the folder case: "Not written to the log file '<path>': the data folder is no longer the one this game locked". I'm not adding a second flag or out-parameter; one enum keeps the call site readable. For opening, I'll use PlatformOpenForAppending from the platform layer instead of fopen, because refusing anything that isn't a regular file, without blocking on a pipe, is OS work. Whether it really never blocks on a FIFO needs a look in that layer. A directory at the log path should also come out as cannot-open.

The test should take three rows: a folder at LOG.TXT, a FIFO there, and a profile folder renamed away with a fresh one made at its path. Each row captures stdout and expects the line followed by the exact reason. The last row also checks that the new folder stays empty.